The capture engine does not report when recorded audio hits full scale, so a user can record clipped sound without knowing. We want clipping detected separately for each channel, for both 8-bit and 16-bit samples and for mono and stereo. Each event should be reported once and then cleared, and loud audio that stays just below the limit must not be flagged.

Right now the engine splits captured bytes into left and right buffers (m_pRight and its partner), but it never records whether a sample reached the extremes. Full scale for 16-bit is 32767 and -32768, and for 8-bit unsigned it is 255 and 0. I want a per-channel clip flag that is set while incoming buffers are processed, probably where the channels are split. Reading the flag should clear it, so a caller asking again finds nothing new until more clipped sound arrives. In mono there is one channel, so a full-scale mono signal should flag channel 1 as well as channel 0. In stereo a signal that is only on the left must leave channel 1 clear. The tests can read the flag through EngineTestAccess::TakeClip.

The test should cover all eight combinations of bits, mode and amplitude, building a fresh CAudioPlayRec each time. It uses a left-only sine (rightHz 0) at amplitude 1.0 and at 0.98. At 0.98 the signal is loud but never reaches the limits, so nothing may be flagged. That guards against a threshold set too loosely. Feed(8192) gives two buffers of 8-bit mono, and proportionally more buffers at the wider formats. A second read of channel 0 must return false to pin down the clear-on-read behaviour. After each case StopAndSettle runs so the next one starts clean.